The Orvan conversation keeps its GM rate unit and the last count rate on the shared Station object, and it returns a file-row record in which the value is text. The readings it produces should carry their own unit and a numeric value. The conversation should keep its own state, so Station no longer holds family-specific fields and no longer parses value text back into a number.

Today checkFrame writes the unit named in the answer to the test into s.orvanUnits. parseReading uses that field for the gm factor, writes the count rate into s.doseValue and returns a MeasurementRecord. readouts then joins r.Value with station().orvanUnits, and the dose is passed in separately. This leaks Orvan details into Station. It also forces Station to turn r.Value back into a number with readingNumber, so a value goes from a number to text and back to a number.

The base conversation is moving to Reading, and it gains a protected dose_. So in the header I change the parseReading and readouts signatures and add a private units_. The unit is known only from the test reply, so parseReading stamps it on each reading. Before the test arrives, units_ is empty. I also override instrumentUnits so the file header can still name the unit, because Orvan readings carry no unit of their own in the frame. A test should check that a reading parsed after the test carries that unit, and that the dose read-out shows the last count rate in cps.